When the Sudoku board already has the focus on the cursor's cell, clicking a cell makes a screen reader announce that same cell a second time. This happens in the main window and in the new-puzzle dialog. A click should leave the focus alone when the board already holds it on the right cell, so blind users don't hear duplicate announcements.

Today the main form's board, sd991, uses Qt::StrongFocus, and so does sdnew in the new-puzzle dialog. Because of that, Qt gives focus to the TPICSD33 widget itself on a click. Its focusInEvent then forwards the focus to the node of focusCell_. The result is that a click moves the focus from the cell to the board and straight back to the cell. Each of those moves sends FocusOut and FocusIn events, and the cell is spoken again. The dialog's press handlers and showEvent, and FocusBoard, also call setFocus directly, even when the focus is already where it belongs.

I'll switch both boards to Qt::TabFocus, so Tab still stops on the board but a click no longer takes focus by itself. Focusing on a click then happens only through the press handlers. I'll add a takeFocus(reason) method. It returns early when the window's focus widget is already inside the board and either there is no focus cell or the focus sits on the focus cell. Otherwise it focuses the cell, or the board itself when focusCell_ is -1. Every place that now calls setFocus should call takeFocus instead. The test should count the focus events on node(6,6) during a click elsewhere on the board, expect zero, and check that the focus stays on that node.